Truncating a table from the data grid's context menu, or from the table actions, runs the TRUNCATE without asking about unsaved edits in that table's data tab. Those edits are then silently dropped. The user should first be asked to confirm the truncation, then asked what to do with the pending edits (save, discard or cancel), before the statement runs.

Today TableChangeWriter::truncateTable does everything in one call. It refuses while a write is running, asks the "Are you sure you want to TRUNCATE table" question, then issues TRUNCATE TABLE. Once that has run, the pending edits are gone. The viewer's existing Save/Discard/Cancel question, confirmDiscardChanges, is never asked, so the user can't save edits first. I'll split the writer's method in two: confirmTruncate returns a bool (false with no bridge, when busy, or when the answer is No), and truncateTable just runs the statement. DataTableViewer then gets its own truncateTable. It asks the truncate question first and then confirmDiscardChanges, passing the truncation as the after-save step, which means confirmDiscardChanges has to become public. TableActions::truncate gets the same order through the host's confirmTableDataChange.

I'm not moving the question into confirmDiscardChanges, because the order matters: the truncation question comes first, then the one about edits. The writer test has to call confirmTruncate on its own, check that No returns false, leaves the writer idle and keeps all 3 rows, and check that Yes returns true before truncateTable empties the table. The actions test should pin that Yes followed by kept edits truncates nothing, asks one more question, and reports no changes.